The Script outline model and the Find Results model each carry their own copy of the same two-level tree plumbing: index, parent, row counts, a single column, and the "0 for a root, root + 1 for a child" id scheme. The two copies can drift apart. One shared implementation is wanted so both trees behave the same and the next two-level tree costs little.

Today COutlineModel and CFindResultsModel each derive from QAbstractItemModel. Each writes index, parent, rowCount and columnCount nearly line for line. A root gets internal id 0, and a child gets its root's row plus one. The only real difference is where the counts come from. The outline has a fixed OutlineRootCount of roots, with sections in m_sections. Find Results has one root per entry in m_files, with matching lines below each. Both also test internalId() == 0 directly in data, SectionAt and LocationOf. That spreads knowledge of the id encoding across every method.

I'll move the plumbing into a shared base, CTwoLevelModel. Subclasses supply only TopRowCount and ChildRowCount, and they use IsTopRow and TopRowOf in place of raw internal ids. I'm not using a generic tree or proxy model, because that would add per-node storage these flat vectors don't need. The base has to keep the current behaviour. That means one column, invalid indexes for out-of-range rows and for any non-zero column, no grandchildren, and a child's parent being its root row. Tests should check these cases in both models: rowCount of a child is 0, a root's parent is invalid, and data still gives root names, match rows and tooltips.